The new trapezoid-channel window ("Form4") needs multi-line result boxes that match the laid-out forms. They must be read-only, and their text must fit the box sizes the layout gives. Today, a plain QPlainTextEdit is editable and uses Qt's default document margin. Its result lines can wrap or get clipped, so the results no longer look as designed.

Window gives its subclasses helpers for layout details: finishLayout fixes the client size and names control-array members, and setBackground sets the palette colour. Nothing yet sets up a multi-line result box. Each window would have to remember both to make the QPlainTextEdit read-only and to shrink the QTextDocument's margin. Qt's default margin takes up room the forms never gave, so lines stop fitting once the box has the layout's exact size. I'll add a static helper on Window that does both: setReadOnly(true) and a document margin of 1. It is static because it acts only on the box and needs no window state. I'm adding it to the shared base, not inside the trapezoid window, because other result windows will probably need the same setup. The .cpp needs the QTextDocument include, and the header needs a forward declaration of QPlainTextEdit.

The trapezoid window gets registered as "Form4" alongside the other windows, and it should call the helper on its result boxes. ShownTexts already captures and restores QPlainTextEdit text, so read-only boxes still get restored after a compute action. A test should check that a prepared box is read-only, has a document margin of 1, and shows a full result line without wrapping at its laid-out size.